A list read from a stream has its encoding judged by its first megabyte. When that megabyte is plain ASCII, the list is taken as Windows-1252, so a UTF-8 list whose first non-ASCII letters come later is read with garbled letters. A list judged UTF-8 that later holds a byte that is not UTF-8 is also read on without any complaint. Both cases should be read correctly or stopped with a clear message. A save also needs to tell whether the list changed on disk since it was read.

Today `settleEncodingAndHeading` looks at `m_pending`. If it holds a non-ASCII byte that decodes cleanly as UTF-8, the list is taken as UTF-8. In every other case, including plain ASCII, it is taken as Cp1252, and that choice is final. Plain ASCII proves nothing, though, so I keep the choice open with an `m_encodingOpen` flag and let the first non-ASCII bytes decide it later during decoding. I don't read further ahead, because for a stream that means holding an unbounded amount in memory. Once the list is UTF-8, a byte that fails to decode sets `m_encodingBroken`. When the buffer runs dry at the end, `nextLine` turns that into a failure that gives the line number, but only if no earlier failure is already in `m_status`. A list that is ASCII to the end stays Cp1252, which matches today.

For the save check I add `stamp()`. A stream cannot be read a second time, so I feed every byte read into `m_hash` and build the stamp with the new `FileStamp::ofSha256`. A read that did not reach the end gives `ofFailedRead`. The repeated open-failure text also gives way to the shared `cannotReadMessage`. Tests should cover four cases: more than a megabyte of ASCII followed by "å" in UTF-8, a UTF-8 list with a later lone 0xE5 byte, an all-ASCII stream, and a stamp that equals `FileStamp::of` of the whole content.